The SLCAN driver tests build driver options with designated initialisers such as `{.port = ...}` and `{.timeout = 0.3, .enable_feedback = ...}`. That form requires the options struct to be a C++20-style aggregate, which ties the test suite to that language mode and to the struct keeping its current shape. The tests should build the same option sets by default-constructing the options and setting only the fields each case needs, with the same ports, timeouts, feedback flags and bitrates as today, so they keep testing the same behaviour.

Across the simulator tests, each driver comes from `make_driver(...)` or `connected(...)` with a braced designated initialiser. Examples are `{.timeout = 2.0}`, `{.data_bitrate = c.data_bitrate, .timeout = 0.3, .enable_feedback = c.feedback}`, `{.arbitration_bitrate = c.arbitration_bitrate}`, and `SLCAN missing({.port = "/dev/hand-no-such-tty"})` built directly. The codec and python-can interop tests do the same thing with `{.port = ...}`. All of these depend on `SLCANOptions` being an aggregate and on designated-initialiser support. That support only exists in C++20, and even there it requires the fields to be written in declaration order. Probably the build or a compiler setting no longer accepts this form, so every one of these spots has to stop using it.

Most of the simulator calls vary only the reply timeout, sometimes together with the feedback flag. So I want one fixture helper, `options_with(timeout, feedback)`, that returns a default-constructed `SLCANOptions` with those two fields set. Calls such as `make_driver(options_with(0.3))` or `connected(options_with(3.0))` then read almost exactly like the old braces. I have to make sure the feedback parameter defaults to whatever the old single-field initialisers left it at, which is the struct's own default. Otherwise tests that never mentioned feedback would quietly change mode.

When a case needs an extra field, I take the helper's result into a local and assign that field afterwards. This covers `data_bitrate` in InitialisationSequences, `arbitration_bitrate` in FailedConnectTexts, and `port` for the missing-device driver. I prefer plain member assignment to a helper with a growing list of optional parameters, because each case then states exactly what it overrides. An alternative would be to give `SLCANOptions` a builder or constructor. I reject it because it touches the driver's public type just to make tests read well. In the codec file, where only the port matters, a small free function `on_port(port)` covers every construction. The interop test sets `options.port` inline on a local.

One edge case needs care. The FailedConnectTexts calls and the missing-port driver previously used the default timeout, and now they pass 1.0 to the helper. I need to check that 1.0 really is the struct's default timeout. If it is not, I should pass the real default there, since the error texts and the speed of the failure path may depend on it. The missing-port driver also bypasses `make_driver`, so it must still get only the bad port and no simulator path left over from the helper. Assigning `port` after calling the helper makes sure of that. UnlimitedReplyTimeOut still passes infinity and 1e300 straight through, so the same unbounded-wait handling is tested as before.

While editing UnusableVersionReplies, I am also turning the one-line `if (!c.warning.empty()) EXPECT_TRUE(...)` into a braced block. A gtest assertion macro sitting as the unbraced body of an `if` does not trip dangling-else warnings, since gtest guards against that, but the braces make the body explicit. The check itself does not change.

No test changes its expectations. The suite should still show the same command counts from `wait_for_commands`, the same log lines, the same `slcan_version()` values, and the same construction defaults in ConstructionDefaultsAndPackageName (port, 115200 tty baud, 500000 arbitration bitrate). If every case still passes with the explicitly assigned options, that confirms the option sets are equivalent. I should also search the project for any other designated `SLCANOptions` initialisers that need the same treatment.